When two runs start together and the log file does not exist yet, both can see it as new and empty, and each writes the UTF‑8 byte order mark, so the file starts with the mark twice. The log should get exactly one mark, written by the run that actually created the file. Log writes should also stop short partial writes the same way other file writes do.

Today RunLog::Open writes the three mark bytes whenever `log->empty` is true. That is a check-then-act race: a second run can open the file after the first has created it but before the mark is written. It sees an empty file and writes the mark too. The mark write is also a single `os_.WriteFile` whose result is ignored, so a short write goes unnoticed. RunLog::Line has its own loop that splits the bytes into chunks of at most 0x40000000, stops on failure, on a zero count or on a count larger than the chunk, and advances by what was written. I plan to key the mark on `log->created` instead. Only the run whose open created the file marks it, which gives one mark however the runs interleave. The open path has to report creation, not emptiness, and that still needs a look. The cost is that an empty file left by a run that crashed before marking stays unmarked. I accept that.

Other files now write through a shared WriteAll, so I plan to route both the mark and Line's bytes through it and drop Line's private loop. Errors stay ignored here: logging is best effort, and Line must stay noexcept. Tests should check that a second open of a freshly created empty log writes no mark. They should also check that Line writes everything when the platform returns short writes, and stops when a write fails.